The recent-files helpers can only say whether a menu element's text names a file. Each caller then works out for itself what choosing any other element means. Choosing an element should yield one clear answer about what it asks for, so every recent menu handles a choice the same way.

In WindowCCScreen::recentArchive, and likewise in recentBackdrop, a chosen element is loaded only when recentElementIsPath(text) holds and readableRegularFile(text) passes. A path whose file has gone stays in the list without a message. The boolean says "this is a file", but it cannot tell the clear entry apart from "none" or the separator. That distinction probably lives in a separate text comparison in each caller, ahead of the ClearRecentScrnGadgMenu branch. I want the shared header to classify the choice itself, so I am replacing the predicate with recentChoice returning a RecentChoice value. Loading then tests for RecentChoice::Load.

I am also renaming the header to RecentMenus and populateRecentSubmenu to populateRecentMenu. Every include and call site has to follow: the installations menu in App, the four populate functions in WindowCCScreen, the backdrop code and the tests. The readability check stays as it is. The test should pin that a real path maps to Load. It should also pin that "", "none", "-" and "clear this menu" do not, and probably what the clear entry maps to instead.